The inclusive limit check for a row, WithinLimits, lives with entry validation, even though the limits belong to the row definitions. Code that works only with row definitions should be able to check a value against a row's limits without depending on entry validation. Behaviour must stay exactly the same.

Today the validation source holds two helpers next to ValidateEntry. AsWritten is in its anonymous namespace. It takes a float limit, formats it with GeneralFormSingle and reads it back with NumericValue, so the limit is taken at its own precision and 0.4 typed against a limit of .4 counts as equal. WithinLimits compares inclusively against both converted limits and is declared in the validation header. Limits are a property of the row definitions, so I am moving both helpers next to ReadRowDefinitions. AsWritten stays private in that file's anonymous namespace, and the WithinLimits declaration goes into the row definitions header. I prefer this to having other code include the validation header, which would pull in EditStrip and ValidateEntry just to compare a number.

The row definitions source now needs GeneralFormSingle and NumericValue within reach, so I need to check its includes. ValidateEntry probably still calls WithinLimits. It already takes RowDefinitions, so it likely sees that header already, but I need to confirm this. Any caller that got WithinLimits through the validation header needs a look. A test should include only the row definitions header and pin the unchanged behaviour: a value equal to either limit is accepted, 0.4 against a limit of .4f passes, and values just outside either limit fail.